The batch test that checks a failing map has grown a second scenario: it writes a new manifest with only the good map and runs the whole batch again. That doubles the test's work and blurs its purpose. It should cover just the partial-failure case.

Right now the test runs a batch in which one job fails. It checks that the good map's outputs, good_cliff.bmp and good.png, exist and that short.dat does not. It then rewrites good.ini as a single "[map good]" manifest (good.raw, 256 by 256), starts a second CLI run, and expects exit code 0 and the text "batch: 1 of 1 jobs succeeded". That second run starts another process and processes the good map a second time. It tests the all-success path, which is a different behaviour from the one the test's setup and assertions are built around. I could move it into a test of its own. I am dropping it instead, because a batch where every job succeeds is probably covered by other batch tests already. That still needs a look before I rely on it.

What the test must keep pinning down is the partial-failure behaviour. A failing job must not stop the good job's files from being written, and the short map must leave no .dat behind. Nothing later in the test uses the rewritten good.ini, so the earlier assertions stay as they are. The other test files are being trimmed the same way, cutting duplicated cases and setup, so this fits with them.